The Windows download-folder tests carry their own private helper for turning UTF-8 paths into wide strings before calling the W-suffixed Win32 functions. Other Windows test files probably need the same conversion and may each keep a copy, so the copies can drift apart and every new Windows test has to write one again. I want all Windows tests to share a single UTF-8-to-wide conversion from the common test support, next to the scratch directory helpers. The tests' behaviour must stay the same: planting links, checking that the held folder cannot be moved or removed, and the rename inside it.

This test file defines an anonymous-namespace `Wide` that sizes a `std::wstring` to the byte length of the UTF-8 input. It calls `MultiByteToWideChar` with `CP_UTF8` into that buffer and shrinks the result to the count returned. `PlantLink` uses it for `CreateSymbolicLinkW` and `GetFileAttributesW`. `SharedFolderIsHeldWhileInUse` uses it for `MoveFileExW` and `RemoveDirectoryW` on paths built from `temp.path`. Nothing here is specific to this file. Any Windows test that hands scratch paths to wide Win32 calls needs the same thing, and a private copy per file is the duplication I want to remove.

I'll put the conversion in a shared test-support header, `scratch_win.h`, in namespace `test`, and call it `test::W`. That matches how `test::ReadFile` and the scratch directory helpers are already reached. Putting it in `scratch_dir.h` was the obvious alternative. I'd rather keep the Windows-only `<windows.h>` dependency out of a header that portable tests include, so it gets its own Windows header. The short name keeps the many call sites readable, which matters because `MoveFileExW` with two converted paths already makes long lines.

For edge cases, the old helper relied on a UTF-8 string never producing more UTF-16 units than it has bytes, which holds. A zero return from `MultiByteToWideChar` on bad input would leave an empty string. The shared version should keep at least that behaviour; I need to check how it handles an empty input and a failed conversion. The call sites only change the helper's name. `PlantLink` still returns false when link creation fails or when the link has no `FILE_ATTRIBUTE_REPARSE_POINT` afterwards, which covers wine 8 claiming success. The move-and-remove expectations are unchanged too.

Besides adding the header, I should look for other Windows test files that define their own `Wide` or a similar helper and switch them over in the same step. Then no copy is left behind and no name clash appears when a file includes the new header. No new test is needed for the refactor itself. The existing tests keep pinning the behaviour: the held folder cannot be moved or removed, `renameat` inside it succeeds, and once the fd is reset the move succeeds and `update.zip` reads "body". If a case with non-ASCII path text is cheap to add, it would exercise the conversion directly.